On the limit-state check page of the settlement report, the ratios γi·Md/Mud are rounded up at the second decimal. A reader who works the ratio again from the printed figures gets a different number: r_c = 0.2218 prints as 0.23, 0.013 prints as 0.02, and a very small ratio prints as 0.01. The tensile strength f_t is printed as 1.47, which is too coarse to reproduce the ratio. The ratios should be rounded to the nearest value and keep at least two significant digits. A ratio above 1.0 must still read as above 1.00 next to its "(OUT)" verdict.

A moment entered directly should also appear as the entered moment on the first page (F-1説). Today the moment box's note asks the engineer to fix that page by hand in an editor.

Today `ratioAsPrinted` takes the ratio's 15-digit decimal form and rounds it up to whole hundredths. If that gives 100 or less for a ratio above 1.0, it forces 1.01. It returns a double, and the caller then prints it with two decimals. Rounding up kept the printed figure from ever falling below the verdict beside it, but the price is too high. For most ratios, M/(1000·Mud) worked from the printed moment and capacity does not give the printed ratio. Small ratios lose all meaning: 2000 kN·m gives r_c = 0.01305, which prints as 0.02, and 200 kN·m gives 0.0013, which prints as 0.01.

I want rounding to the nearest value, with the number of decimals chosen per ratio. The first significant digit sits at 10^exp10 of `significant15(r)`, so 1 − exp10 decimals keep two significant digits. I clamp that between 2 and 10 so an ordinary ratio still reads with two decimals. That choice gives 0.22, 0.013, 0.0013 and 0.0059.

A ratio above 1.0 needs one more rule. I keep adding decimals until the formatted text differs from 1.0 formatted the same way. So 1.00398 reads 1.004 and 1.0000014 reads 1.000001. If even ten decimals still show 1.0000000000, I print 1.0 + 1e-10 so the last decimal is raised. A ratio at or below 1.0, rounded to the nearest, can reach 1.00 but never goes past it, so "≦ (OK)" stays consistent: 0.99732 prints 1.00.

Because the decimals now vary, the helper has to hand back text instead of a double. It becomes `ratioText(width, r)`, built on `data::FormatKeta`. A zero, negative or non-finite value falls back to the old two-decimal format. I need `<algorithm>` for `std::clamp`.

I considered keeping the round-up rule and only adding decimals for small ratios. That still leaves 0.2218 printed as 0.23, which disagrees with the worked figures. A fixed three decimals also fails: it would fix that case but would lose tiny ratios and would not settle the 1.0000014 case.

Some other printed figures have to match. f_t should print with three decimals (1.472) so the worked ratio can be reproduced from it. The first page should show a directly entered moment in field 05 as the moment given, with no weight or W·l²/2 line. Once that is true, the note under `txtSecretM` no longer needs to ask for hand editing; it should say the report records the value as entered. On the allowable-stress page I also want σck itself printed in field 98, beside the coefficient in field 99, since σta is worked out from the two.

The tests should pin these rounding cases:
- 33925 gives r_t 1.004 (OUT) and r_c 0.22.
- 33790.5 gives 1.000001 (OUT).
- 33700 gives 1.00 (OK).
- 2000 gives 0.059 and 0.013.
- 200 gives 0.0059 and 0.0013.

The cracked-section case should now expect 1.472, 0.22 and 1.01. The entered-moment test should check field 05 on F-1説 separately from field 04 on F-3A. The test name should also change to describe what the ratios now do, since the old name said they are rounded up.